A lone capture source that PipeWire once held up never gets its latency back. After a hold-up it starts again keeping more back, and whatever queued behind the hole stays queued unless the backlog grows past the usual let-go threshold. A source whose deliveries have since kept time for a long while still carries all that extra delay. Once a source has run steadily for a settled minute, it should shed the surplus it kept as cover and give back the extra reserve step by step. Sources that are still being held up should keep their cover.

Today the pass-through pump keeps its own StartReserve with StartReserveAt, ReserveToStartWith and NoteBlock, all local to this file. A source that runs dry inside its audio and starts again within kHeldUpBlocks blocks starts with frames plus one step, capped at mostFrames. Nothing ever lowers frames again. Each second, SurplusToTell lets the backlog go only from the 40 ms threshold, the same as a source with a peer. So the reserve ratchets up, and a backlog that piled up behind one late cycle sits below 40 ms as pure latency long after the server has settled.

The fix has two parts, and both need the same fact: has this source run dry lately? So I am moving StartReserve and its helpers out of this file and behind a shared declaration. There the struct gains baseFrames, to know how far it may step back, and quietBlocks, counting blocks run since the last dry spell. The header says quietBlocks starts at UINT32_MAX, meaning "none yet: settled". NoteBlock has to count running blocks, reset the count on a dry block, and give back one step per settled minute without going below baseFrames. HeldUpLately reports whether the source ran dry within that minute. In the pump the only change is to pass HeldUpLately(reserve) into SurplusToTell. When the source is not held up lately, the backlog is let go from 5 ms (kSettledLetGoFromMs) instead of 40 ms. The drain still runs down to the same 2 ms floor with the existing hysteresis.

I could have lowered kLetGoFromMs for everyone, but that would throw away the cover a source that really is being held up needs for the next late fragment. Adding the parameter with a default of keepCover = true means every other SurplusToTell caller, and BacklogToLetGo, keeps exactly its current behaviour. The shared body becomes LetGoFrom with the threshold as an argument.

Tests should cover several things:
- A fresh StartReserve counts as settled, so HeldUpLately is false.
- After a dry block, HeldUpLately is true until a full settled minute has run with no dry block in between.
- A dry block partway through restarts that count.
- The reserve steps back once per settled minute and stops at baseFrames.
- SurplusToTell with keepCover false lets go of a backlog just over 5 ms.
- SurplusToTell with the default keeps returning nothing for that backlog, so it is still let go only from 40 ms.